The mouse and placement tests cover gestures only loosely, and several behaviours can change without any test failing. The object-limit test checks only a substring of the notice, so a fill that keeps drawing random numbers after it hits the limit would pass. Return-key placement, the coordinate readout in each unit, arrow-key nudging at the map edges, pinned fill results, random-type bounds, random fills sharing one sequence, and single placement with order lines shown are not tested at all. I want all of these pinned exactly, with overlapping rubber-band tests merged, so that refactoring placement cannot quietly change what users see.

Right now this file has two tests that overlap. One drags a rubber band in line, delete and circle modes through a `dragTo` helper and checks the XOR figures, including a repaint in the middle of a circle drag. The other checks that a press and release at one point does nothing in all four modes. I would rather have one table over all four modes. For each mode it presses, drags out, checks the figures, repaints, drags back past the start and checks the figures again, then returns to the start and releases. At the end it checks three things: the object count is still one, there are no XOR figures, and `showCount` has not moved since the repaint. Each mode then gets the repaint check, and the helper struct can become a plain alias of `PlacementFixture`.

The object-limit test is too weak. It sets a limit of 30 over five existing objects, asks a box fill for 100, and looks for " 25 " in the notice. That says nothing about when the fill stops. What I want pinned is that the fill stops at the first append that goes over the limit and draws no more random numbers after it. With a limit of 3 and a line fill of 10 with random place and random type, the fill should try four objects at two draws each. So I compare `v.randomState` with a probe `ProgramValues` that has advanced eight times, and compare the full notice text: "Too many objects!!\n\nThe fill stopped at the limit\nafter placing 3 objects". After raising the limit, a fill that fits should add ten more objects, 13 in all, and still show only the one notice.

Return placement gets added to the click test. It should place in every mode, including delete, without changing the mode. Off the map it should still place, with height -1. After `setHfType` and `setHfFileType` simulate a failed load, the height should still come from the loaded map's decoding. That last case is the subtle one, and it is why I check the height values and not only the count.

The readout, arrow and fill checks are mostly numeric, so they belong in data tables: readouts.txt, arrow_nudges.txt and fills.txt. A plain loop reads each row, so new cases cost no new code. The rows still have to be written, and `test::numbers`, `paintRampMap`, `keyIn` and the fixture's `drag` need a look to be sure they do what I expect. The arrow test clears `window.calls` after the motion and compares the calls from Left, Right, Up, Down and Other against the rest of the row. The fill test also checks that every placed item carries the chosen height mode and height.

The random checks cover the generator's edges. Seeding should give the same state a fresh `ProgramValues` starts with, and the first draw from it should be 130. From state 1810038784 the next value is 32767, which would map to type 16; with current type 15, `randomTypeFor` must stay at 15. With random types off, it must not draw at all. A line fill followed by a circle fill should share one sequence, which I pin through the final state and one object's x. A fill that restarted the generator would end somewhere else.

`placeSingle` needs its own test. With order shown, it should draw type 3's black frame and white digit into `viewImage` at once. The second placement should produce the pane calls for both icons and a joining line, with no `showCount` bump. Over the limit it should return false and add no pane calls. The neighbouring dialog and start-up test files are being condensed in the same spirit, so this file follows that style too: tuple comparisons and short comments on some tests.